Loading a document's lines runs one query to get their IDs and then another query per line. A document reopened after each of many saves pays this cost over and over. Lines should load in a single read, with the same order and the same resulting objects.

Right now Lines::EnsureLoaded selects only the id column for the owner, ordered by the lp column (if there is one) and then the id. It collects the IDs, then builds a BusinessObject for each one and calls LoadRow(id). That is probably one select per line, so a document with many lines costs many round trips every time it is reopened. I want to select every column once with the same where and order by, and fill each object from the current row through LoadFrom(q, id). That keeps the existing path for owner and definition setup and only changes where the data comes from.

With "select *" I no longer know where the id sits, so I scan the columns by name. The match has to ignore case, since the driver may report names in a different case. If no column matches, idCol stays -1. I still need to check that LoadFrom exists and fills the object the way LoadRow did. A test should load a parent with several lines and confirm that the order, IDs and field values match the old per-row load.